The shared engine test header has duplication. The asymmetric-key mock and the symmetric-cipher mock each declare the same six common cipher methods: encrypt and decrypt for text and files, compression, and encoding. The encoder mock lives privately inside the encoding-tab test. No other test can reuse it without copying it again. I want those common methods mocked in one place. I also want the encoder mock available to every test that includes the shared engine test support header. Behaviour of the mocks must stay exactly as it is today.

Today MockEngineAsymKey and MockEngineSymCipher each derive directly from their engine interface. Each repeats six identical MOCK_METHOD lines: EncryptText, DecryptText, EncryptFile, DecryptFile, Compression and Encoding. After those come the extras: key saving, signing and verifying for the asymmetric key, and CipherMode, Padding and IV for the symmetric one. Any change to one of the shared signatures has to be made twice.

I can't put the six mocks in a common non-template base, because the two mocks derive from different interfaces, engine::EngineAsymKey and engine::EngineSymCipher. The overrides have to sit in a class that derives from each interface. So I'll write a small class template, parameterised on the cipher interface, that derives from it and mocks the six methods. The two concrete mocks then inherit from the template instantiated with their own interface and declare only their extra methods. gMock handles MOCK_METHOD inherited from a base class fine. Tests that use NiceMock or EXPECT_CALL on these mocks should behave the same, because the methods, signatures and override targets are unchanged.

Separately, MockEngineEncoder is defined in an anonymous namespace in the encoding-tab test. I'll move it unchanged into this header, next to the other mocks, and that test will include engine/EngineTestSupport.h instead of defining it locally. While touching that test I'll also replace its hand-rolled temp-directory handling with enginetest::ScratchDir. That lets it drop the filesystem include and the explicit remove_all at the end. I should check that ScratchDir cleans up on destruction, so nothing is left behind when an assertion fails early. No new tests are needed. The existing cipher, key and encoding tests still compiling and passing is what shows the refactor kept behaviour.